The file-system support code is not consistently formatted. Some calls wrap earlier than they need to, others fit on one line, and one short helper keeps its whole body on a single line. The file should match the project's configured style so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In `notFound`, the `SFileSysException` construction breaks its arguments at a narrower width than the style allows. The `fromErrno` throw in `SFileSys::isDir` is split even though it probably fits within the configured column limit. `isDots` keeps its body on the same line as its signature, which the style apparently does not allow for functions. I am letting the project's formatter decide the layout rather than hand-wrapping each case.

Nothing semantic moves. The exception type codes, the `ENOENT` error text, the operation name passed through, the `"isDir"` argument and the dot-name comparisons all stay the same. Companion files get the same treatment, such as wrapping and include order with the main header first, though the path utilities also replace `std::mblen` with `mbcs::step`, so the whole tree passes the check together. The existing `SFileSys` tests should pass untouched. Beyond that, what needs pinning down is that the format check reports no differences for this file.